The test that checks no Oracle back-end password stays in process memory after a connect (one case accepted, one refused, session character set ISO-8859-1) is not trustworthy. It makes the password itself, formats the directory text with it and copies it around, so the scan can find copies the test left rather than copies the driver or client left. A first connect can also leave register spills from lazy symbol binding on the stack. The test should fail only when the code under test leaves a copy of the password behind.

Today ConnectAndScan makes the password in the test process itself. It fills 20 bytes of a 24-byte buffer with getrandom and maps them onto an alphabet. It keeps a masked copy of the last 12 bytes through Masked, formats the directory text with snprintf into a stack buffer, writes that file and wipes the buffer. Then it checks that MemoryHolds sees the masked tail before the connect. After that it flips the first character for the refused case, calls Nds_Connect with the password, wipes it, tears everything down and scans again. The final scan is meant to find a copy left by the driver or its client, but the test's own steps have already scattered the password through the process.

Those stray copies are the problem. The alphabet mapping, the snprintf formatting, the stdio internals and the directory writer all handle the cleartext in this process. Any of them can leave it in a freed block or a stack slot the test cannot reach, and the scan cannot tell that apart from a copy the back end left. There is a second source too. Each function is called for the first time inside the connect, so the dynamic loader's lazy binding stub runs and saves all vector registers on the stack. If a register happened to hold password bytes, that stack copy belongs to neither the driver nor its client.

For the first problem I would move the drawing of the password into another child, using DrawSecretInChild from mds/testing/memory_scan.h. That child makes the password, writes the directory through a callback (place) and hands back a HandedSecret. It holds the copy to pass, built by a second callback (given), and the masked form. The given callback copies the password into the span it gets. It returns 0 if the password does not fit, and it flips the first character when right_password is false. The only cleartext in the test's process is then the handed buffer, which I wipe right after Nds_Connect. Because the directory was written elsewhere, I set OCS_DIRECTORY_VARIABLE myself with setenv to scratch.DirectoryPath().

The pre-connect check also has to change. At that point only the handed buffer holds the password, so MemoryHolds would succeed for the wrong reason. What I want to confirm is that the scan can see the password once it has been read, so MemoryHoldsOnceRead on the directory path with the masked tail fits. I keep the tail at 12 bytes, taken with std::span(secret.masked).last(12), because the sanitizer's allocator writes its own words over the first bytes of a freed block. The password length becomes a named constant of 20, and a new kNoSecret result covers the case where the draw fails.

For the second problem I would have a first round that binds every symbol the connect uses, rather than forcing eager binding through the environment of the child. ConnectOnce takes a scan flag, and ConnectAndScan runs it once without scanning. Only if that round returns kClean does it run a scanned round, so any failure in the first round is returned as it is. Each round uses its own scratch and its own password. Whatever the first round leaves can therefore match what the second round looks for only by chance.

The tests should keep pinning down both cases, the accepted connect and the refused one, under a character set other than UTF-8 so the password goes through conversion. They should report kNotSeenBeforeWipe if the scan cannot see the password at all, and kStillInMemory only when a copy from the second round survives. The includes change with this: sys/random.h, cstdio and vector go, and stdlib.h for setenv and string come in.